Today a switch loads the fingerprint records file on its own. The recording step and other readers then load it again. Callers that already hold a switch's records cannot hand them in. A switch should use the records the caller already has, so the file is not re-read and a vouched-for set version is copied without being read again.

Right now `carry_out` loads the records itself with `load_fingerprint_records(core)` unless a `SourceReader` was given. It hands them to `Progress` for the staging and clears them after `apply_plans`, because the recording step loads them again afterwards. `RecordedFingerprints` and `save_copy_records` also each load the file separately. So one switch reads the same file several times, and the copies can disagree. I want the records loaded once per switch and passed down. In this header that means `switch_files` takes an optional `const FingerprintRecords*`, defaulting to nullptr, and forwards it to `carry_out`.

When a source reader is given, the records are ignored, as before. The pointer is nullptr then because other users' files are not vouched for. The header needs to include fingerprint_records.h, and its comment should say that vouched-for set versions are copied unread. Every caller of `switch_files` probably needs a look to decide whether it should pass records. Tests should check that a vouched-for version is not read during staging. They should also check that with a source reader the records go unused, and that with a null pointer nothing is vouched for.